Re-dating a file calls the operating system's open and close directly, outside the shared platform file layer. That code cannot be reached by the file-fault tests and sits apart from the other file operations. Re-dating should still refuse read-only files and report failures with their cause.

Right now setFileTime encodes the path itself. It skips read-only files via isReadOnlyFile, then opens the file with ::open (O_WRONLY | O_CLOEXEC) and calls setModifiedTime on the descriptor. It captures errno, closes the descriptor, and returns Done or WriteFailed. When it skips a read-only file, it still reports whatever errno happens to hold, which is stale. The ::unlink in the thumbnail rebuild has the same shape, so these raw calls belong behind the platform layer, where the faults can be injected.

I'll reduce setFileTime to a call to a platform helper, setLastWriteTime, passing the seconds since epoch. Only wrapping setModifiedTime would leave the open here, so the whole sequence moves. The helper must keep the contract: read-only files are never re-dated and come back as ReadOnly, ideally with a real error such as EACCES rather than a stale errno. Other failures return WriteFailed with their error, and the descriptor is always closed. The now-unused includes here need a look. Tests should pin down three things: a read-only file's time stays unchanged, a normal file gets the new modification time, and an injected failure shows up with its error.